Almost every call into fbclient in the query code repeats the same few lines: declare a status array, open a scope, start an engine-call watch on the transaction's connection, make the call, and check the status against the statement text. The copies differ only in the call itself. That makes the code long and hard to scan, and a new call site could easily forget the check or pass the wrong SQL. I want each single fbclient call to read as one statement, with error reporting and lost-connection handling unchanged.

Today `Query::Impl` offers `watch()`, which builds an `EngineCallWatch` on `transaction.connection()`. Each caller uses it the same way: an `ISC_STATUS_ARRAY status` declared ahead of the block, then a braced block that creates `call`, runs an `isc_*` function with `status`, and calls `call.check(status, sql)`. This shape appears in `prepare`, `describeOutput`, `describeInput`, `readStatementType`, `readRowsAffected`, the create, open and close steps of `writeBlob` and `readBlob`, in `plan()` through `m_impl`, and three times in `execute()`. `describeInput` even repeats the same `isc_dsql_describe_bind` block twice.

The repetition exists because the watch has to be alive while the call runs and when the status is checked, and nothing bundles those steps. I plan to add a small member template on `Impl` that takes a callable. It declares its own status array, constructs the watch, passes the status to the callable, then checks it with `sql`. Each call site shrinks to a lambda that forwards the status to one fbclient function and captures everything else by reference. Order stays the same: the watch exists before the call, and `check` runs while it is still alive, so any throw from `check` unwinds the same way the scoped blocks did.

I considered a macro, which would avoid the lambda but would hide control flow and lose type checking. I also considered having the helper return the status for the caller to check, but the check has to happen while the watch is alive, so returning would either leave that to the caller again or need a new guard type. A template taking the callable by forwarding reference adds no indirection and keeps the call's arguments visible where the call is made. I keep `watch()`, because the segment loops in `writeBlob` and `readBlob` still manage the watch by hand. The read loop handles some statuses before checking, so it does not fit the plain call-then-check pattern. Those two functions therefore keep their own status arrays.

Each call now gets a fresh status array instead of reusing one per function. That is harmless, since every status was checked right after its call and never read later. In `plan()`, which is a const member of `Query`, I call the helper through `m_impl`. That probably works because the pointer's constness does not reach the pointee, but I will confirm how `m_impl` is declared. Captured locals such as `text`, `items`, `buffer`, `blob`, `id` and `input` all outlive the lambda, because the helper calls it synchronously.

Nothing outside this file should need changes, because `Impl` is private to it. Still, I will check whether other files call `watch()` the same way and could use the helper later. The doc comment near `watch()` should explain that the new helper covers the single-call case.

Tests should pin down that behaviour is unchanged. Preparing invalid SQL must still throw an error that carries the statement text. Executing a select must still open a cursor. Statements that return a single row through `isc_dsql_execute2` must still set up the pending row. Blob round trips must still return identical bytes. `plan()` must still return text for a prepared select. If the suite can simulate a lost attachment, one test should confirm that a failed call still reports it through the watch, as before.